Walking over a whole player or corpse file, as a search or the new sysop report and export modes do, reads one record at a time, each under its own lock hold. That is slow on large files, and a walk never gets past record 65535. A way is wanted to read many records at once. Each record must be whole as one writer left it, and the file's size must be known at the moment of the read.

Today the record file layer gives single-record reads: ReadRecordAt takes a 16-bit record number, and the count is capped at MaxRecordCount (65535). That cap lives in an anonymous namespace in the implementation file. I want one call that takes the file's size and reads a run of whole records from a 64-bit starting record, all under a single Hold and in one ReadAt, so no writer lands in the middle of a record. It returns the size it saw and how many whole records it got. I keep this to a byte span of whole records, and the database layer decodes them into RecordBatch. That keeps this layer free of record types.

The batch type needs MaxRecordCount to clamp its Count, so the constant moves into this header's namespace. It keeps its meaning: counts and record numbers are 16 bits and must not wrap. Edge cases: when first is past the last whole record, nothing is read. A partial trailing record is ignored. A writer that ignores the lock can shorten the file between the size check and the read, so only the whole records actually returned count. Tests should pin a short file, a trailing partial record, first beyond the end, and reads past record 65535.